When an install resumes, the bytes already sitting in partial files from an earlier run are not counted as done. Progress starts too low and can go wrong when a partial file is emptied or thrown away. Progress should match what is actually on disk, and the speed should reflect only bytes received in this run.

Right now the download counts progress only through add_downloaded_bytes as each piece is written. A partial file left by an earlier run is resumed, but its length never reaches the done figure, so a resumed install looks less far along than it is. The reverse problem also exists. When a 200 response empties the file, or an overlong body truncates it to zero, the bytes already counted as received stay counted. The fix is to count done bytes per content as exactly what its partial file holds. Folding kept bytes into downloaded_bytes would be simpler, but that figure drives the speed and the limiter's pause_after, so the kept bytes have to go into a separate signed adjustment instead.

In this header I give ContentRef a counted field, the bytes of the partial file that are already counted as done. I also declare kept_partial_bytes, which returns the file's length when it is no longer than size and 0 otherwise, because the download empties an oversized file. The install side probably uses it to size to_write and kept per group, and it adds the kept bytes up front. The download has to keep counted in step whenever the file grows, is emptied, or is read back. Tests should pin down a resume that starts at the kept length, an oversized partial file that counts as 0, and a truncation that subtracts bytes without lowering downloaded_bytes.